The clipped-card test in DirectLayerTest puts a gtest assertion as the unbraced body of a one-line `if (!shadow)`. That form can trip dangling-else or brace-style warnings and hurts readability. The test should build cleanly and read clearly, with the same checks.

In ClippedCardsWithAndWithoutShadowLookAsWhenPaintedApart, the check that pixel (11, 10) equals QColor(230, 240, 250) only runs when there is no shadow. It sits as a bare statement after `if (!shadow)` on one line. EXPECT_EQ is a macro that probably expands to its own if/else with a trailing streaming operand. Some compilers or linters flag an unbraced `if` around such a macro as an ambiguous else, and brace-required style rules object to it as well. Even if gtest guards against real misbinding, the warning is noise and the code is harder to scan.

The fix is to give the `if` braces and put the EXPECT_EQ on its own line inside them. The logic stays the same: the corner check still applies only to the shadowless case, and the other assertions, the largestDifference bound of 2 and the red channel above 200 at (15, 35), are untouched. No new test is needed, because this is purely structural. I should check other test files for the same pattern.